Converting an NF-e XML into the dataset goes wrong when the infNFe element comes bare, with no namespace, as it does in a batch text. Its elements are skipped entirely. Where nodes are found, first attributes such as nItem on det, xCampo and dia are read from the wrong position whenever the element has no namespace declaration of its own. Field values also land in the dataset unescaped, while every other reader stores "&amp;" and "&quot;". Namespaceless input should convert just like namespaced input, with values stored in the same escaped form.

Today EhNFe accepts an element only when it has a namespace and that namespace's href equals TmoxKivoUtils::kNFeNamespace. A bare infNFe, as found in a batch text, has no ns at all, so none of its children are found. I want the check to accept two cases: the element has no namespace, or its href matches the NF-e namespace. An element in any other namespace must still be rejected, so I will not simply drop the namespace test.

Once those nodes are found, the attribute reads break. ConvertAtributoETexto calls FUtils.GetXMLAttributeByIndex(xml, "", 1) and ConvertItem calls FUtils.GetXMLAttributeByIndex(det, "", 1). Index 1 assumes the node's serialized XML opens with an xmlns declaration, which pushes the real first attribute to index 1. Without a namespace, index 1 is the wrong slot and nItem_H02 or the xCampo/dia field comes out wrong or empty. I will add a small helper, PrimeiroAtributo, that picks index 1 when aNode->ns is set and 0 otherwise, and use it in both places. The header comment on ConvertAtributoETexto that talks about "index 1 (after the namespace declaration)" has to be rewritten to say "first attribute". I considered computing the index inside GetXMLAttributeByIndex, but that is a shared utility working on a string, and only the caller has the node to tell whether a namespace is present.

The escaping problem has its own cause. Text pulled from the XML arrives with entities already decoded, so an ampersand or a quote lands raw in the dataset and in the Tx2 line. Other readers store the escaped form, and an XML text may write quotes either as literals or as entities, so the stored value currently depends on which spelling the source used. Every value goes through SetCampo, so I will call EscapeCaracteres there once, before both the dataset write and AddTx2. That covers every field in one place. I still need to confirm that EscapeCaracteres is the same routine the other readers use and that it turns a decoded "&" into "&amp;" without touching anything else.

One edge case needs a look: if GetValueTag returns text that is still entity-encoded, escaping it again would produce "&amp;amp;". I need to check what GetValueTag hands back before relying on this.

Tests should convert the same note twice, once wrapped in the NF-e namespace and once as a bare infNFe. Both runs should give identical nItem_H02, xCampo and dia values. A value containing "&" and quotes should come out as "&amp;" and "&quot;" whether the source wrote a literal quote or &quot;. An element in a foreign namespace should still be ignored.